Pictures on the canvas are about to glide smoothly between the places two ticks give them, with the motion timed by the wall clock. The repaint tests would then see different in-between frames depending on how busy the machine is, so a test run could pass or fail by chance. They must stay deterministic. The check that a repaint touches only what changed is also too loose: it should fail if anything beyond each picture's old and new place gets repainted.

The fixture builds a GameWindow on the tour's game, loads the form, syncs and shows it. The first test steps the tour, syncs, processes events, and compares the recorded repaint against a fresh paint at 1x and 2x. Once sync starts glides, the canvas stamps each glide with its own elapsed-timer clock and a precise timer moves the pictures on. What the repaint contains then depends on real time between sync and paint. The canvas will accept a replacement clock, so I set one in the fixture that returns tour.ticks times kGlideMs. Time then advances by exactly one glide period per tour step. After each step and sync, I call frame() once. That moves every gliding picture to where the fixed clock says it is due, which the comment describes as glides begun a period ago arriving. Both paints then see the same frame. I still need to check that the glide starts and frame() line up with that intent.

The second test's last check currently asserts only that the painted region's bounding width is under 720. With two pictures near opposite corners, that barely excludes a full-width repaint, and it would miss a repaint smeared along a glide path. I plan to sum the areas of the region's rectangles instead, widened to int64_t, and require the total to stay under four 36-by-36 squares: the old and new place of each of the two pictures. The existing point checks at the two corners, and the empty point between them, stay as they are.